A request bound for a child process has to be sealed so the child runs exactly what the service checked. Today reading and sealing are one step, and the seal does not promise to keep the checked bytes if the sender rewrites the file between the check and the seal. A sealed request should hold exactly the checked content, read-only to the service, before any child starts. If sealing fails, no child should start, and the sender should get the usual "cannot open file" error answer.

Right now the file system layer offers one combined `ReadAndSeal`. Dispatch relies on it for both the content it validates and the protection of the file the child will open. I am splitting it into a read (`ReadRequest`) and a seal that takes the checked content, so the seal can refuse or rewrite a file whose bytes no longer match. The file system contract and the POSIX and Win32 tests are moving to this pair. They include one where the sender writes after the read and before the seal, and the sealed file must still hold "checked". Dispatch then has to read, validate, seal with what it validated, and only then launch. A seal failure has to be treated like an unreadable request rather than launching anyway or dropping the request silently.

The dispatch test should pin down both paths. On success there is exactly one launch, and `link/sealed.hlt` has mode 0400 and the exact request bytes. For failure I want the fault injector to cover the seal call, which probably needs a `FsCall::Seal` entry if it lacks one. With an I/O error injected there, the launch count stays at one. The response must start with "ERROR\r\nCannot open file \"" followed by the link path and "\". ". The link file must be gone, and a copy of the answer must appear under `response/control`, matching how other unanswerable requests are published.